Plain, untextured draws, such as solid-colour fills where the whole draw has a single colour, always pass that colour through a shader uniform today. A software rasteriser stays on its fast path only while the program reads no uniform, so these common small fills drop to the slow path and cost much more than they should. We want small plain one-colour draws to reach such a rasteriser in a form that keeps them on the fast path. The output must look the same, and textured draws and large kept geometry must behave as they do now.

Today `Draw` first binds the vertices through `BindVertices`, which may reuse a device-side copy when `key.id` is nonzero. It then folds the plain texture away and calls `PlanDraw` with the source's alpha kind. When a draw has no texture and its colour is one value, `PlanDraw` picks the `kVarUniformColor` variant and puts the colour in `plan.color`. For an opaque-or-white, alpha-blended draw it also switches to `kBlendPremultiplied` with the colour premultiplied. Either way the fragment shader reads `uColorMul`. A software rasteriser treats any uniform read as a reason to leave its fast path, so even a trivial solid rectangle runs slowly.

The fix is to move that one colour into the vertices and give the fragment shader a variant that outputs `vColor` alone and reads no uniform. The vertex colour is in bytes, so I pack the 0..1 floats into 0xAARRGGBB with clamping and rounding, which matches how `SVertex::color` is stored elsewhere. The shader gets a new `VERTEX_COLOR` branch. It sits after the `TEX0 && UNIFORM_COLOR` case and before the plain `TEX0` one, and `VariantDefines` emits the define for a new variant bit at 1u << 13. That bit is clear of the added-layer count, which occupies two bits from shift 11.

Rewriting vertices is only allowed when they are streamed for this draw alone. If the device keeps a copy under `key.id`, I must not overwrite the cached colours, and re-uploading big geometry each frame to save one uniform read would cost more than it saves. So recolouring applies when `key.id == 0`, or when the count is at most 64, in which case I bind a recoloured scratch copy with an empty `SGeometryKey` so it streams and leaves the cache alone. The scratch is a member vector, `mRecoloured`, so it is not reallocated per draw. On that path I classify the vertices directly with `ClassifyVertices`, because planning has to happen before binding to know which vertices to bind. Larger keyed draws keep the current order of binding first and then planning.

I considered baking the colour into textured draws as well. A picture times a vertex colour costs more on the software path than a picture times a uniform, so textures keep the uniform. The condition is therefore no `tex0`, no second layer, the uniform-colour variant already chosen, no `flatColor`, and no alpha cut. The cut probably needs the uniform path's alpha handling, so I leave it out rather than reason about its precision with byte colours. When recolouring, I clear `kVarUniformColor` and `kVarTex0`. The latter may have been set earlier for the white-texel trick. I also skip the premultiplied-blend rewrite: blending stays plain alpha, with the unpremultiplied packed colour in the vertices.

Edge cases: `BindDraw` and `ScreenShape` still receive the original vertices, which is fine because only colour differs. Byte rounding changes colours by at most half a step, which should be invisible. I should check that `BindDraw` with the new variant does not still upload `uColorMul` in a way that matters. Uploading it is harmless, but the shader now never reads it.

A test should draw a solid-colour quad with no key and check the pixel output matches the old path within one byte. It should confirm the program variant chosen carries the vertex-colour bit and no uniform-colour bit. It should check that a keyed draw of more than 64 vertices still uses the uniform path and that its cached buffer keeps its original colours. It should also check that textured, two-layer, flat-colour, and alpha-cut draws are unchanged.